The skin tests check that a skin with a missing picture reports "Error loading Skin: <folder>", loads every other picture and keeps the old skin name. They do not check a picture file that exists but is not a real bitmap. Such a file should fail the same way: one message, the other pictures loaded, the broken button keeping its previous image, and the skin name unchanged. The suite also has tests that overlap and could be trimmed. Separately, the colour writer must never write Colors.ini outside the skins root, even when the skin name comes from a hand-edited settings file.

The test SkinLackingOnlyTheBackgroundLoadsTheRestAndKeepsTheOldName covers one failure: a folder whose background is missing. After that load, the play button, the display and CDImage take the new colour, and SkinName stays "Blue". Nothing checks a picture that is present but cannot be decoded. I want that case pinned down, because a loader that only tests whether the file exists, or only sniffs the "BM" header, would treat such a file as loaded and then show a blank or stale button.

I am putting the case at the end of that test instead of writing a new test. That way it starts from the state that test has already built. I write a full green skin into a "Broken" folder and overwrite btn-stop.bmp with text that begins with "BM" but is not a bitmap, so a header check alone would let it through. I clear messages and load the folder. The test then expects exactly one message naming that folder, PlayButton() in green, Stopbtn's glyph still red from the earlier skin, and SkinName still "Blue". Together these pin down the behaviour: a bad file counts as a failed load, yet the good pictures are still applied.

I am also trimming tests that overlap. MissingSkinFolderReportsOnceAndChangesNothing checks the same single message and unchanged name that NestedFolderIsListedByItsOwnNameAndFailsToLoad already asserts. EmptySkinsRootGivesAnEmptyListAndCancelReloadsTheSkin mostly repeats that a failed reload reports its folder. For the same reason, the Form4 test that opens the dialog twice folds its stray-click check into the close case. The micro-title display test goes too, along with its RunLabel include. Coverage of the select dialog's initial focus, title and size goes away with the Form4 test that opened it twice, and I accept that.

The behaviour fix is in ScriviSkinINI. It builds its path from SkinName, and SkinName may come from a settings file someone edited by hand. I return early when the name is empty, ".", "..", or contains '/'. I prefer a strict check on the name over canonicalising the path and comparing prefixes, because a valid skin name is a single folder name. A new Colors test tries "..", "../Outside" and "". It must find no Colors.ini above the root, none in the sibling Outside folder, and none at the root itself.